The new calculation's works and discount are lost whenever the main window closes and reopens, although its other state comes back. They should be saved and restored with the calculation's inputs. If the stored section is damaged, the user should be told, and the section should be left as it is so it can be fixed by hand instead of silently overwritten.

Today RestoreStoredState reads the open quote and the quote book's placement from the form storage, and StoreState writes a set of values back. The calculation model's works and discount are never part of either, so they vanish between sessions. I mean to read them from storage in the same place the other values are restored, under a separate method taking the storage, and to write them in StoreState after the main values are stored. A single on/off switch for the whole store is too coarse here: m_storeAllowed is for when the file cannot be opened, whereas a damaged works section should only stop that one section from being rewritten. So I add a second flag, m_storeCalculationWorks, which I clear when reading reports damage.

When damage is found, the model keeps its default works, and ShowError names the file, the damage found and the section, asking the user to repair or delete it. The reading, storing, and the model's SetWorks and StoredWorks live elsewhere and probably still need checking. A test should cover three cases. Works and discount should round-trip through the storage. A damaged section should produce the message and stay byte-for-byte unchanged after StoreState. The other stored values should still be written in that case.